When a host restores a saved project, the plug-in throws away the project's MPE Mode, MPE zone, member-channel count and pitch-bend ranges, and keeps whatever the running instance has. A project that was saved with MPE on comes back with the instance's settings, so playback no longer drives the user's synth as it did when the project was saved. A project restore should bring back the MPE settings and bend ranges it was saved with. Loading a preset should still leave these settings alone, because they describe the user's setup and not the music. The colour scheme should stay the instance's in both cases.

Right now `loadState` reads a `DeviceSettings` snapshot from the live parameter tree before anything else happens. It then replaces the parameter state with the document's child and writes the snapshot back. So every load, preset or host restore, keeps the instance's `mpeEnabled`, upper zone, member channels, MPE bend range, channel bend range and colour scheme. That matches the old comment that these belong to the machine and not the document. For presets that is correct. For `restoreHostState` it is wrong, because the project is exactly where the user's MPE setup lives.

The caller has to say which kind of load it is, so I'll give `loadState` a trailing parameter with an `instance` default. Existing preset and sync callers then need no edits, and `restoreHostState` passes `document`. I could have added a bool instead, but a named enum makes the call site readable next to the other flags. The colour scheme stays the instance's in both modes. The comment notes that a host restore changes it afterwards, and I'll leave that path as it is.

For the document values I want exactly the same reading and clamping as the live tree gives: member channels outside 1..15 and bend ranges outside (0, 96] read as defaults. I'll lift the bodies of `getMpeSettings` and `getPitchBendRange` into static `readMpeSettings` and `readPitchBendRange` that take any tree. The instance getters become inline wrappers over `state`, so they behave exactly as before. `DeviceSettings` gets a `readMpeSettingsFrom(tree)` that fills the five MPE and bend fields from whatever tree it is given. `readFrom` then reuses it on the live state and adds the colour scheme. In `loadState` I fetch `parameterChild` earlier, read the instance snapshot, and overwrite only the MPE fields from the document when the mode is `document` and the child is valid. If a document has no parameter child, the instance values stay.

One edge case is an older project that never wrote these properties. A missing property means it was never changed from its default. Reading the defaults there is the right result, so a project saved without MPE turns MPE off on restore. I'll state that in a comment. I also cast `mpeEnabled` to bool so that a missing value and `false` write back the same way.

Tests should pin four things. A host restore of a project saved with MPE on, upper zone, a chosen channel count and custom bend ranges brings those values back over different instance values. A preset load keeps the instance's values. Out-of-range stored values read as defaults. The colour scheme survives both kinds of load. The shared "Parameters.h"-side comment about MPE settings needs updating to describe the split.